The drive-listing test for the missing-file search builds its own fake machine inline: a private helper class that writes a sysfs-style disk tree, device nodes, by-label links and a mounts file by hand. Other search and platform tests carry their own copies of similar helpers, reach them through relative includes, and use more than one temporary-folder type. Every new test that needs a fake disk layout has to copy this boilerplate again. The fake-system and temp-folder support should be shared, and this test should use it. Its checks on drive labels and on which drives get ticked must stay the same.

Today the SearchDrives test defines a local FakeDisks class. Its constructor calls a private AddDisk helper for sda, sr0, sdb and sdc. For each disk, AddDisk writes a removable file, links the disk under sys/class/block, touches a node under dev, and does the same for the partition if there is one. It then links System, FOTO and KW under dev/disk/by-label. It maps the letters C, D, E, F and N to folders and writes a mounts file: ext4 for sda1 and sdc1, iso9660 read-only for sr0, vfat for sdb1, and a cifs share for N. Setup() hands KWPlus the file system, the executable path and the three system roots. None of this is specific to drive listing. It depends on the older model_fixture include and on a TempDir with a Path() accessor.

I want to replace it with the shared FakeSystem from tests/support. The test then reads as a description of the machine: four AddDisk calls, three Label calls, and one loop that maps each letter and mounts its device. The long pci path strings move behind SataParent and UsbParent. Going by the old paths, SataParent(0), (1) and (2) should give ata1/host0, ata2/host1 and ata3/host2, and UsbParent(2, 6) should give the usb2/2-1 path under host6. I still need to check the helper output against the old literals, because those symlink targets are what device classification resolves through. sr0 has no partition, so its AddDisk call drops the last argument and relies on a default.

I could keep a small fixture class local to the test, but the search fixture already needs the same sys/mounts/dev layout. Sharing the builder is the point. I also don't want to turn the whole test into a gtest fixture. Building the machine in the test body keeps the setup visible next to the expectations. For temporary storage I'll use TempFolder with its path() accessor. Its Folder() creates and returns a subfolder, and / joins a name onto it. The sibling tests are moving to the same helpers and to tests/support include paths.

One edge case is the mount options. The old file marked sr0 read-only and everything else read-write, but Mount takes only device, mount point and type. I need to confirm that nothing in drive classification reads the options field. Otherwise the CD drive's label or tick state could change without anyone noticing. Lifetime is another. The platform::FileSystem now lives on the stack and setup.fs points at it, so files has to be declared before model so it outlives it. The order in the test body does that. setup.systemRoots now comes from system.Roots(), which should return the same sys, mounts and dev triple the old code listed.

Other places need matching changes. The search fixture switches from TempDir to TempFolder and drops the model_fixture include. The unprivileged-run helper moves out of the missing-search test into support, and the mount-table test takes TempFolder from kw::test. The include for the fake stick also moves under tests/support. Whether model_fixture.h can then be deleted still needs a look.

The test itself should keep pinning what it did before. ListSearchDrives over this machine must give the same labels for System, FOTO and KW. It must also give the same ticked and unticked states for the fixed SATA disks, the optical drive, the USB stick and the network share. If the shared builder drifts from the old layout in some detail that classification depends on, these expectations should catch it.